Opening a shop file that is damaged inside, for example a page overwritten partway through, gets past the version check and may then be written to, which can spread the damage. That file may be the user's only copy. The app should refuse it with a readable error and leave the file untouched.

Today openFile reads the schema version, throws DbError with "db_too_new" if the file is newer than kSchemaVersion, and otherwise goes on. When the version is below kSchemaVersion it starts an IMMEDIATE transaction for creation or upgrade. Nothing checks whether the pages are intact. A file whose header is sound but whose middle is broken opens fine and can then be written to, and a write that lands on a broken page spreads the damage. So before any write I run PRAGMA quick_check(1), which reads every page, and throw DbError with "db_open_failed" and the verdict as the detail if the result is not "ok". I skip the check when the version is 0, because that is a fresh file with nothing to check. I use quick_check rather than integrity_check because quick_check is cheaper and still reads every page.

The check sits inside the existing try, so I need to confirm how that try's handler treats a DbError thrown there and whether it rethrows it unchanged. Tests should cover several damaged files: random bytes, a page overwritten in the middle, truncation. Each should give a readable DbError, and the file should stay byte-for-byte identical afterwards.